An animation whose per-track "use translation" mask comes from a damaged scene file can claim more bits than it holds storage words for. Asking whether a track uses translation then reads past the words the mask actually has. Adding a track, removing one, or setting the flag can also write past them. The animation should tolerate such a mask. Any bit the mask cannot hold should read as clear. Before the mask is changed, it should be given the storage its bit count calls for, so later edits and reads behave normally. The reflection mask on animation bindings should be made tolerant in the same way.

Today getUseAnimationTranslationBool checks only that the mask exists, the index is non-negative, and the index is below getBitCount(), and then calls getBit. A mask loaded from a file can report a bit count larger than its word count (getCount()), so getBit can reach a word that is not there. The writers, addTrack, removeTrack and setUseAnimationTranslationBool, bound-check against getBitCount() alone before calling setBit or removeBit. addTrack may also grow the mask with setBitCount before setting bits, but only when the bit count is below the new track's index.

I plan a local reading helper that also requires i / 32 to fall within getCount(), so bits the mask has no word for read as clear. The binding's reflection code gets the same treatment, with its own copy of that helper. For writes I plan a small helper that calls setBitCount with the mask's current bit count, on the expectation that setBitCount sizes the words to fit. The binding test checks this: after a write, a 40-bit mask with one word holds two. Each write path calls this helper before it touches bits, so setBit and removeBit always see a consistent mask. I will not add word-count checks to every write site, because refitting the words once keeps the mask whole and lets the existing index logic stand unchanged. Whether removeBit and setBit keep the count and words in step afterwards still needs a look in the bit-mask code.

A test should build a mask with a bit count larger than its words can hold and attach it to an animation. It should then show that a track past the stored words reads false. It should also show that setting that track's flag succeeds, grows the word count, and reads back true. Adding and removing tracks on such a mask should work without faults.